Each listed sample's data is spread over many parallel tables indexed by slot: sizes, sigmas, CRQL percents, limit files, identifiers, reporting limits, data paths, settings and entry carry-over. The entry carry-over and the smooth-first-pass switch are loose globals besides. Every add, delete or clear has to keep all of these in step by hand, and anything missed leaks into the next sample. An agency ID left by an earlier sample, for instance, can reappear in a new entry. I want one listed sample's data kept and moved as one unit, the sample entry to read and write only that, and a new entry never to inherit another sample's agency ID.

The sample entry code works against a mix of globals and fields of `ProcessFilesData`. It reads identifiers from `sample_ids.injection_time[slot]` and its siblings. It takes the path from `data.sample_data_paths`, writes into `data.sample_settings[i]`, and also mirrors values into `sample_sizes`, `sample_sigmas`, `sample_limit_files` and `sample_crql_percents`. The running carry state lives in the global `sample_input_carry`, and the toggle in `smooth_first_pass`. On the list side, `reset_sample_slot` and `close_up` have to touch every one of these tables when a sample is deleted or a slot reused. The comment there already admits the hazard: an agency ID left in a slot was offered to the next entry and stored.

The root cause is that the per-sample state has no single home. I'll gather it into one record per listed sample in `data.samples`, holding `settings`, `ids`, `entry_carryover` and `reporting_limits`. Clearing, deleting or shifting a sample then becomes one assignment or erase of that record instead of a checklist. `sample_input_carry` and `smooth_first_pass` move into `ProcessFilesData` too, so a single object carries the whole entry session. Extending `reset_sample_slot` with the missing tables would also fix the leak. It would leave the same trap for the next table anyone adds, though, so I'd rather remove the parallel tables.

With the mirrors gone, some duplicates need to become one value. Size was stored twice: as a float in the entry and as a double in `sample_sizes`, with the carried size taken from the double. I'll keep only a double in `entry.size` and carry from that, so the stored size matches the typed text exactly. The CRQL percent becomes a double in the entry as well. The finiteness check against `float` stays, because the U/J rule and the reports still use it in single precision, and I'll reword the comment to say so. Sigma is subtler. The entry kept the box's index, while `sample_sigmas` was zeroed outside Reporting Limit mode and fed the carry. Now the entry keeps the index, and `carry.last_sigma_count` is the index only in Reporting Limit mode, otherwise 0. Whatever read `sample_sigmas` probably needs a small helper that gives 0 outside that mode, and those readers still need a look. `sample_limit_files` can go, since `entry.limits_file_path` is already set from the box at the end of every successful entry.

The agency ID edge case is worth settling outright. `open_sample_entry` cleared the box only when the slot's stored agency ID was empty. The boxes come from the previous entry's carry-over, so a leftover ID survived. Without a per-slot agency table, the right behaviour is simply that a new entry always starts with the agency box empty; the ID belongs to the analyst.

Other places follow. `start_sample_entry` must take a non-const `data` because it now resets or restores the carry and smooth flag inside it. `browse_limits_file`, `select_entry_mode` and the smooth toggle and caption go through `process_files_data`. The sample list code must drop `close_up` and `reset_sample_slot` in favour of operating on whole records. Reporting-limit readers, report writers and anything else indexing the old tables still need to be found and moved.

Tests should pin several things. The stored size equals `std::stod` of the carried text. Outside Reporting Limit mode the entry's sigma count is the box index while the effective sigmas are 0. Identifiers read at add time land in the sample's `ids`. A stale reporting limit or name left in a slot is gone after adding a file. A refused size changes neither the entry nor the carry. The agency box is empty on every new entry.